The browser's print command shows a print dialog, but nothing holds it to the behaviour users expect. Cancelling the dialog must print nothing. Accepting it must send the page to the printer the dialog names. This needs a test so a later change cannot quietly break it.

Printing today is checked only through the preview path, where PrintPreviewRendersThePage counts rendered pages. The real print path, printPage, opens a modal QPrintDialog and probably prints through the QWebEngineView. Nothing checks that a rejected dialog prints nothing. Because the dialog is modal, the test has to answer it from inside its own event loop. So before each call I queue a zero-delay QTimer::singleShot. It waits for qApp->activeModalWidget() to become a QPrintDialog, then invokes reject or accept on it by name, which avoids reaching for dialog buttons. Running both answers in one loop keeps the comparison in a single test.

The assertion counts QWebEngineView::printFinished with a QSignalSpy on the browser's view and expects exactly one emission across both answers. I count emissions rather than checking success. That is because the default printer in a test environment probably fails, but the signal should still fire. The page holds CJK text so real glyphs go through the printing path.